The Source/TD tree keeps most headers flat in the root or under HUD, which makes related code hard to find. The headers should be grouped into subfolders by area (Data, Map, Sprites, HUD Select/Menus/Controls/Play/Shops, and so on). Everything, tests included, must still build against the new locations.

This test-support file for episode and level select includes the carousel, the iOS episode select and the level select from the HUD root. It includes LocalStrings, TDButtonFrame and TDMap from the top of Source/TD. Those headers now live elsewhere: the select screens under HUD/Select, LocalStrings under Data, TDMap under Map and TDButtonFrame under Sprites. So the old include paths no longer resolve, and I need to point them at the new homes. HUD.h stays where it is.

I could add compatibility headers at the old paths or widen the include search path, but either would hide the new structure and leave two ways to name each header. Editing the include lines keeps one spelling per header. I am also re-sorting the includes alphabetically, which matches most of the other updated files. No behaviour changes. The check is that this file and the other test and source files that include these headers compile and their tests still pass.